An overdub armed just before or during a loop edit must never record into the undo step that the edit commits. Saves taken meanwhile must copy that step without waiting on the overdub, and Undo afterwards must bring the step back clean, at the right length. Today only Double is tested for this race. Half and Scramble are message-thread edits of the same kind and need the same guarantee, so the existing check should also run for them. Otherwise a regression in either one could quietly corrupt the committed loop or a saved file.

The current test sets up the race deliberately. A helper thread holds the history's writeLock and waits. It confirms the history is held by failing structureLock.tryEnter, then runs rig.process() so the armed overdub begins on the audio side. The message thread meanwhile calls doubleOrHalve (false, false), which stops at its own copy because the write lock is taken. After that the test makes repeated saves through copyCommittedLayer, counting any that have the wrong length or that are not silent. It finishes with an undo and checks that the step is silent and has the expected length. The length it expects is hard-coded as `doubled ? 2 * length : length`, so the test only covers Double.

Half and Scramble reach the same point. Each builds an edited layer from the current one and pushes it as a new undo step while an overdub may be starting. In the history class, the structureLock frame is being pulled out of doubleOrHalve into a shared editCurrentLayer, and its comment says the edit "copies under writeLock". Scramble is probably being routed through the same frame, but I still need to check that it copies under writeLock. If it does not, the helper thread never sees the history held, ASSERT_TRUE (sawTheHistoryHeld) fails, and that failure is exactly what the test should catch.

I could paste the test two more times, but it is long and subtle, and three copies would drift apart. Its body changes in only two places: which edit it applies and what length that edit produces. So I'll turn it into a value-parameterised TEST_P. Each parameter carries a name, a std::function that applies the edit to LoopBufferHistory and returns whether it committed, and a std::function that maps the original length to the edited one. A PrintTo friend and a name generator give readable test names such as Double, Half and Scramble. Because of the std::function members, the file needs `<functional>`. All the flag names like doubleReturned and doubled become neutral (editReturned, edited, stepLength), and the comments stop saying "Double".

Now the edge cases. The edit can lose the race: if the overdub begins before the edit settles, the edit gives way and returns false. In that case the committed step keeps the original length, so stepLength has to be `edited ? editedLength (length) : length` and not the edited length unconditionally. Doubling 48000 samples must fit under getMaxLayerSamples(), as the test already assumes. For Half, the real code clamps the new length to minimumLoopSamples. I'm giving it n / 2, which assumes that 24000 is at or above that minimum; I'll check the constant. Scramble leaves the length unchanged. I'm using a slice of 4800, which divides 48000 into whole slices. The loop under test is silent, and halving or scrambling silence stays silent, so the silence checks still mean "the overdub never got in".

The test pins down four things for each edit. The history really is held while the overdub starts. No save ever has a length other than the committed step's. No save contains the overdub's signal. Undo after the overdub returns a silent step of the committed length.

Outside the test file, doubleOrHalve keeps its early refusals: a refuse flag, an empty loop, an overdub already recording, or a double past the limit. Its header now mentions the overdub refusal. The surrounding tests are untouched and stay non-parameterised under the LooperEngine suite. The instantiation reuses LooperEngine as its prefix so the output stays grouped with them.